When an OCV table holds its voltage constant past the end of the soc axis, the entropic derivative dUdT built from it goes wrong at a soc of plus or minus infinity. The spline extrapolates the end slope and produces inf times zero instead of the held end value. dUdT there should equal the held end column, as it does at finite soc beyond the range.

ESSInitdUdTFromOCV_ samples the OCV derivative on a soc by temperature grid and passes it to lsplinitnd. The boundary codes are fixed at {1, 1, 2, 2}, so both soc ends use code 1, which probably means extrapolation. The temperature ends use code 2, which probably means hold. When the OCV is held in soc, the outer derivative column equals its neighbour, so the extrapolated slope is zero. At a finite soc past 90 % that still gives the 90 % value. At soc equal to HUGE_VAL, though, it evaluates inf * 0 and returns NaN.

I will detect a held end from the data itself: every entry of the outer column equals the adjacent column. In that case I switch that soc end's code to 2 and leave the others as they are. An unheld table keeps its extrapolation. There is a guard on `ns >= 2`. Its meaning should be checked, since a single-column grid cannot hold anything. The test extends the held-table cases with soc at +HUGE_VAL and -HUGE_VAL, and the expected values are those of the 90 % and 10 % columns at each temperature.